The end-of-run summary only gives totals for the whole run: cycles, requests, good or failed, and one round-trip histogram. When a run talks to several UnitIDs and one of them stops answering, the totals hide which one it was, what end codes it sent back, and how its round trips compared with the others. I want each UnitID's health reported on its own line, and in the JSON summary too. That should cover its outcomes, its error end codes, its round trips and whether it went quiet during the cycle. Then a person can see which destination is at fault.

Right now RunStatistics keeps run-wide counters and one RoundTripHistogram. Its single record overload takes a Failure, an optional round trip and a non-fatal CPU flag, with no idea which UnitID the request went to. HostSession::request calls that overload after each exchange, so one bad UnitID gets mixed in with all the others. The session also keeps sending to a UnitID that has already failed to answer, and nothing counts how often that happens.

I'll add a per-UnitID record inside RunStatistics, kept in a std::map keyed by the UnitID byte so the output comes out in ascending order. Each record holds the address from the address table, its own outcome counters, a map of error end codes (raw, with flag bits kept), its own RoundTripHistogram and a state. The state is an enum with three values: online, offline (didn't answer, so the rest of the cycle is skipped) and demoted (the link library refused the send). A stateName function gives the text. I'm keeping the old record overload and adding one that also takes the UnitID and feeds both the totals and the destination. I considered putting the bookkeeping in HostSession, but that would leave formatting cut off from the data, and the totals and per-UnitID counts could drift apart. recordSkippedOffline counts a skip without counting a request, since the request was never sent. beginCycle puts every UnitID back to online.

On the session side, start reads the address book, and account fills in the address the first time it's missing. Any failure that means no answer marks the UnitID offline so that later requests to it in the same cycle are skipped. The raw command path needs the same skip check. formatDestinations prints one line per UnitID. The JSON summary gains destination objects, with a null address when the table has no entry and round-trip quantiles only when there were replies.

Edge cases to cover: a UnitID with no address-table entry, a UnitID with no replies (so no quantiles), and end codes that aren't in the table. The test should check that skipped requests add nothing to requests, and that end codes are listed in numeric order with their counts. It should also pin down the exact wording of the line, including the p50 and p99 values.